UI sound cues are passed as raw string literals at each call site. The confirm cue "bsnd_clickh" appears in many dialogs and pages, and "bsnd_click" and others are also typed out by hand. A typo in any of these would fail silently as a missing sound. Sound names should be defined once and referred to by a checked name everywhere they are played, starting with the enchant dialog.

SDialogEnchant::OnCommand calls m_game->PlaySound("bsnd_clickh", 10) in four places. These are the editor confirm/cancel path, the add/modify/remove buttons, kEnchantConfirm and kEnchantCancel. Training, rest, ship travel, mark/recall, potion, the quests and spells pages, the conversation screen and the shared ForwardToParent helper repeat the same literal. Nothing ties these copies together, so a misspelling compiles and only shows up as silence at runtime. I want one header, engine/audio/sound_names.h, that holds named constants such as kConfirmSound, kClickSound, kFireSound, kShipTravelSound and kCityDoorCloseSound. Every call site then includes that header and uses the names. I don't want a wrapper like PlayConfirm(), because the volume argument of 10 stays explicit at the call site and the constants also work for PlayLoopedSound.

Each constant has to expand to exactly the old string, or the lookup changes. Behaviour must stay the same, so the sound, the volume and the order relative to closeEditor and the parent forwarding are all unchanged. Every file that uses a constant needs the new include. The rest dialog also takes its key_actions include from engine/files now, and it is worth checking that nothing else still expects the old game/key_actions.h path. A test should pin down that each constant equals its original literal. A grep for leftover "bsnd_" strings outside the header helps confirm the sweep is complete.